When a list is closed just before a long step on its table, such as the count that follows closing the warehouse list, the table's rows can be given back in the middle of that step. The long read lets the event loop run, so the release timer fires inside the count, and the step works on rows that disappear under it. A release that falls due during a step should wait until the step has finished. If the table is shown again before then, the release should be called off and the rows kept. Step results must stay correct, and tables no one shows must still free their memory.

Today a table that no open dialog shows gives its rows back once its release delay runs out. Table-level release already seems to distinguish a release asked for mid-step: a "due" state that `releaseRows` leaves pending, which `releaseDue` reports and which is carried out afterwards. The other test file checks that at the table level for a count, last, a copy for a print, read all, locate and a shared key's identity. What this dialog-level file lacks is the real path that brings it about. A `ListDialog` is closed, and with `ShownTables::setReleaseDelayMs(0)` its timer fires during the next long read. That read runs the event loop because long-read feedback is on, so this is only reached with `vem::forms::showLongReads()` active.

I could stop the event loop from running during long reads, but that would lose the feedback users rely on for slow counts. I could also drop a release that arrives mid-step, but then a large table nobody shows would keep its rows indefinitely. Deferring the release to the step's end, and cancelling it when the table is shown again, keeps both behaviours. The file's header comment gains a sentence saying that a release falling due inside a step comes after it.

The test needs a table long enough for a count to read in stages: 30000 rows inserted into Mozg from a sequence. It opens a list sorted on MEGN and shows it without all rows read, then closes it and calls `recordCount`. The count must equal the server's row count, and `releaseDue` must be true, which proves the timer actually fired inside the count and did not merely run later. Long-read feedback is switched on and turned off again with a `qScopeGuard`, so other tests are not affected.

I run two passes, each starting from `refresh()`. In the first, `bytesHeld` should reach 0 once the event loop is free, and the rows should be read again correctly afterwards, so `recordCount` still returns the full number. In the second, the list is shown again right away. `releaseDue` should then clear, and after waiting past the delay all rows should still be held. Closing the list a second time should finally release them, which shows that the cancellation does not leave the table stuck with its rows.